When one text source combines several files, every file is read with the first file's separator and header setting. Files that use a different separator or have no header row come out wrong, and the sheets page labels every table's columns by that one header setting. Zip archives of text files also misbehave: a gzip file inside the archive is read as raw compressed bytes, and a zip inside a zip yields binary rows. Each file should be read with its own separator and header. Gzipped members should be read as their text. A nested zip should be refused with a message telling the user to unzip it.

Today `CSV::Tables()` collects the tables of `FileName()` and of every entry in `MoreFileNames()` as plain `TextTable`s. `OpenTextRecordSet` then reads all of them with the source's single `Delimiter()` and `UseFirstLineForColumnNames()`. Zip members become tables that simply open the member's bytes, whatever those bytes are. `SheetsPage::LoadSheets` passes `source.UseFirstLineForColumnNames()` for every table. So a per-file difference has nowhere to live, either when the file is read or when it is shown.

I'll give `ISource` a list of per-file readings, each a separator and a header flag, aligned with `MoreFileNames`. In `Tables()` each table is paired with the reading of the file it came from. That includes the placeholder table for a file that fails to open. A missing or short list falls back to the source's own options, so current callers behave as before. The sheets page works from table names, not files, so I'll add a virtual `NamedColumns(tableName)` on `ISource`. Its default returns the global flag, which leaves workbooks unchanged. `CSV` overrides it from a name-to-header map that `Tables()` refills each time. Duplicate names across files keep the first entry, because the map is filled with `emplace`. A lookup before any `Tables()` call, or for an unknown name, should fall back to the global flag. I still need to write the override that way.

For zip members, I'll peek at the first few bytes of each member. A gzip member becomes its decompressed text, named without ".gz". A nested zip becomes a table whose opening throws a `BadArchive` error naming the member and the archive.

Tests should cover four cases. Two files with different separators and headers each read correctly. A readings list shorter than the file list falls back to the source's own options. A gzip member inside a zip reads as text. A nested zip reports its error.